Every time a record is saved, autosaves included, each print picture on the report is JPEG-encoded again and written back to its rpt file in the exam folder. This happens even when the picture has not changed since the record was opened or last saved. The work is wasted, and each save needlessly recompresses and rewrites the files. A save should write only the pictures that actually changed. A removed picture must still delete its file.

Right now the image loop in SaveRecord treats every slot the same way. A null image removes the file through m_guard.removeFile. Any other image is encoded to JPG at quality 90 into a buffer and written with m_guard.writeFile. Nothing records what is already on disk, so an autosave repeats the encode of every non-null picture. I want to keep, per slot, the QImage::cacheKey of the picture that the file currently holds, as a six-entry array member where 0 means "nothing known". OpenRecord fills the array from the images it loads and passes to showPrintImages. Those QImages are the ones the UI hands back, so their cacheKey stays equal until someone replaces or modifies the picture. Comparing cache keys costs far less than comparing pixels or hashing the JPEG bytes.

Both CreateRecord and OpenRecord must reset the array, so keys from a previous record never cause a write to be skipped. After each write or remove I store the new key on success and 0 on failure, so a failed write is retried on the next save. A null image still goes through the remove branch, because the null check comes before the key comparison. The test should open a record, overwrite two of the rpt files on disk with a few bytes, replace only one picture, save, and check that the untouched file keeps its overwritten size while the changed one is rewritten.